The directory walk can only be driven through a single sequential stack that owns its own descent. A parallel scanner, where each thread takes a folder and lists it whole, has nothing at the platform layer to call. It needs a way to open a directory, open a child relative to its parent without following links, and list one open directory after another. That listing must report exactly the same entries, kinds and metadata as the existing walk. It must also report a subfolder's owner, so the walker can decide how to open it, and it must catch a folder that was replaced after it was listed.

Today DirStack::next does everything inline. It reads getdents64 records into the level's buffer, drops "." and "..", and for DT_LNK entries reports skipped without a stat. Otherwise it makes sure the level's fd is open, calls fstatat with AT_SYMLINK_NOFOLLOW, and classifies the result. Links are skipped, directories on a different device than the parent are skipped as mount points, directories on the same device are entered, and anything else counts as a file with size and mtime. For directories it stashes dev, ino and the owner's uid into s.last_* so a later descent can open the child. The owner never reaches DirEntry itself.

A parallel walker has to produce identical classification from a different reader. Copying the stat-and-classify block would let the two drift apart. So I pull the dot check into is_dot_or_dotdot and the classification into describe_entry(fd, dir_dev, name, type, out), and have DirStack call both. The one ordering detail to keep: DirStack skips ensure_open for DT_LNK, because the link case returns before any fstatat. I keep that by calling ensure_open only when d_type isn't DT_LNK. DirEntry gains a uid field, filled only for directories and reset to zero otherwise, and DirStack takes last_uid from out.uid. Its behaviour should not change.

Then the new pieces. OpenDir is a move-only holder of an fd in an intptr_t handle plus dev and ino, and it closes the fd on destruction. open_dir opens a root by path through open_dir_at with noatime attempted, then fstats for dev and ino. open_child_dir copies the name into a NUL-terminated NAME_MAX buffer and returns ENAMETOOLONG past that. It opens with O_NOFOLLOW relative to the parent's fd. It asks for noatime only when we are root or own the folder, which is why the listing now carries uid. Without ownership O_NOATIME fails with EPERM, and open_dir_at already retries without it, but asking up front saves the failed call. When reached_again is true, the folder is being reopened after its parent was closed, and the listing could be stale. In that case I fstat and compare against the listed dev and ino, and on mismatch I return ENOENT so the walker treats it as gone. Otherwise I trust the listed dev and ino and skip the extra stat.

DirReader keeps one kListingChunk buffer in a State struct and reuses it across directories. start() points the reader at an OpenDir's fd and dev and resets its position. next() loops over getdents64, retries EINTR, and marks eof on error or on a zero read. It skips dots and hands each record to describe_entry with the directory's device, so mount points are skipped the same way DirStack skips them. Names point into the shared buffer, so they are valid only until the next call, and the header states this. The OpenDir has to outlive the listing, because the reader borrows its fd rather than owning it.

Edge cases to watch. A move-assign onto an OpenDir that already holds an fd must close the old one. Self-assignment must be a no-op. A failed fstat in open_dir returns before the OpenDir leaves the function, and its destructor closes the fd on that early return. The OpenDir header also declares a listing_path_ field for systems that list folders by path. This POSIX code leaves it empty, and the other platforms' sources still need a look.

Tests should pin down several behaviours. DirReader and DirStack should report the same names, kinds, sizes, dev, ino and nlink for a tree that mixes files, symlinks and nested folders. uid should be set on directories and zero on files and links. open_child_dir should refuse to follow a symlinked child. With reached_again set, it should fail with ENOENT when the folder was swapped for another directory between listing and opening. Names longer than NAME_MAX should get ENAMETOOLONG.